When one paragraph, list item or code block is built from several text pieces on the same page, every piece is joined with a space (or, in code, a newline). Words split across glyph runs come out as "w ord", links get a space before their comma, and code lines break mid-line. Pieces that touch should join with no space, and code should keep same-line pieces on one line.

Right now continue_text and continue_list_item pass each new primitive straight to append_element_text. That adds a space unless there is already whitespace or a hyphenated word runs on. For code blocks continue_text also forces a newline between any two non-empty pieces. No geometry is consulted, so the joins cannot tell a word split into pieces from a real word gap. I want to use the boxes. The list item already keeps last_bbox. The text accumulator needs one too, updated on each piece. Two pieces count as on one line when they overlap vertically by more than half the smaller height and the new box does not start left of the last one. On such a line, a horizontal gap of at most 0.15 of the height counts as touching, well under a 0.25 em word space, so the pieces join with nothing between them.

Otherwise prose falls back to append_element_text. Code puts a space between pieces on the same line and a newline between lines. Boxes on different pages cannot be compared, so I compare only when last_page matches page(), and otherwise keep the old behaviour. Tests should pin down a split word, a link followed by its punctuation, a normal word gap, a code line made of two pieces, a new code line, and a continuation across a page break.